On Linux and other non-Windows systems, Windows games and the editor are always started through a plain `wine` found on the PATH. They run in whatever prefix the environment names, not the one the game was installed in. When wine is missing, the launch just fails with no explanation. Users should be able to choose the command that runs Windows programs, for example a Proton or a wrapper, and the game should run in its own prefix. A failed start should say what was missing. The command-line launcher has to behave the same way as the normal one.

Today `CliLauncher::startDetached` calls `ResolveLaunchCommand` with only the program and arguments. It then converts the working folder itself. When stdout is not reserved it calls the static `QProcess::startDetached`. Otherwise it builds a `QProcess` by hand, sends output to /dev/stderr on Unix, and falls back to the null device. The resolver is changing. It now takes a launch-with command, reports a failure message, and names a wine prefix that must be set as WINEPREFIX in the child's environment. The static start cannot carry an environment. So the CLI path has to go through the shared `StartLaunchCommand`, which applies program, arguments, working folder and prefix to a `QProcess` I hand it.

I keep the output redirection in this file and use `StartLaunchCommand` for each attempt, the /dev/stderr one and the null-device fallback. I also record `command.failure` in `m_failure` before the empty-program check. That way `failureText()` can explain a missing runner, just as it does for `SystemLauncher`. The fileaccess include goes, since the path conversion now happens in the shared helper. A test should check three things: the chosen command reaches the child, WINEPREFIX is set for a Windows executable, and a missing runner makes the call return false with the message stored.